QuantityStats still keeps separate tallies of NaN, +inf and −inf values, merges them and writes them to JSON as "nan", "inf" and "-inf". These counts give the summary nothing it needs, yet they add state to merge and keys that every stored summary must carry. The statistics should track only the finite running sums, the error term, the quantile sketch and the "above" count, and should serialize only those.

Right now add_non_finite sorts a value into nan_, pos_inf_ or neg_inf_. merge adds the three counters across parts, to_json emits them, and from_json reads them back with at(), so it throws when a key is missing. I want to drop the counters entirely rather than keep them and simply stop writing them. Writing them only some of the time would leave a reader that sometimes expects keys that are absent. The rest stays as it is: s1_, s2_, e2_ and sketch_ still merge and round-trip as strings, and above_ still merges and serializes. The header declarations of add_non_finite and the three members have to go too. Every caller of add_non_finite needs a look, because it has to decide what to do with a non-finite input now. Probably that means rejecting or filtering it before it reaches the stats.

On compatibility, from_json only reads named keys with at(), so JSON written earlier with the extra keys should probably still load. Output written from now on lacks those keys, so any reader that still asks for "nan" would fail. A test should check that to_json followed by from_json preserves the sums, the sketch and above_ after a merge. It should also check that the output has no non-finite keys and that older JSON which still has them loads cleanly.